When the program is killed while it is writing a send's record, the half-written temporary file stays in the support folder. Nothing ever removes it, and it can be megabytes. The next copy that becomes the only running instance should clean up such leftovers, quietly.

App::BecomeTheOnlyCopy, once it knows it is the only running copy, already clears a send folder that a crashed copy left behind through OutgoingMailSession::removeAbandoned. The record of a send is written by JournalFile::create into a temporary file beside its final name, using mkostemp with a ".XXXXXX" suffix. A kill between that mkostemp and the rename leaves that temporary file behind, and nothing looks for it. The place for the cleanup is the same spot as removeAbandoned, because only there is it certain that no other copy is in the middle of making a record.

I add SendRecord::removeHalfMade(supportFolder), which hands the record's path to a JournalFile helper. That helper removes only entries whose name is exactly the record name plus a dot and six letters or digits, and only regular files owned by this user, checked with lstat just before unlink. Links and anything else are left alone. The cleanup says nothing to the user, because no send ever went on from such a record. A test should leave a file of that shape and check that it goes. It should also check that a symlink, a name with the wrong number of letters, and the finished record itself all stay.